The benchmarks measure the 4x decimation path, but nothing covers stereo decimation at half that rate (96 kHz input). Without that, I can't tell what the 2x path costs per full-rate sample or compare it fairly against the 4x path and the anti-alias filter.

The benchmark file already has BM_FullRateDecimate4x and a BM_FullRateAntiAlias case. Both run a pair of Decimator objects over noise buffers and report per full-rate sample through perFullRateSample. The 2x path, Decimator::decimate2x, has no coverage. I'll add a sibling case that mirrors the 4x one so the two numbers sit side by side. At 2x, each reduced block of AudioBlock::size needs 2 * AudioBlock::size input samples per channel. The noise buffers must be that long, the output buffers must be AudioBlock::size, aligned to 16 like the others, and the normalisation count must be 2 * AudioBlock::size so the figure stays per input sample.

I use distinct noise seeds (5 and 6) so the input differs from the other cases. benchmark::ClobberMemory inside the loop keeps the optimiser from dropping the work. The in/out pointer-array shape is probably the same as decimate2x's signature, but I still need to check that against the Decimator declaration. The case goes just before the anti-alias one so related benchmarks stay together.